Opening a database read-write refuses any file whose name leaves no room for the "-journal" suffix within the directory's name limit. A database already in write-ahead log mode never uses a rollback journal, only its "-wal" and "-shm" files, whose suffix is 4 bytes shorter. So such a database with a long name is refused even though SQLite alone opens it and writes to it. It should open and take writes whenever its log's name fits. Files that still use a rollback journal should be refused as before.

Today `leavesRoomForJournal` finds the directory's name limit with `pathconf(_PC_NAME_MAX)`. It accepts the file when the name plus the length of `kJournalSuffix` fits. Otherwise it refuses with "database file name too long: N bytes leave no room for its journal's name (at most M bytes here)", where M is the limit less the journal suffix. That check is right for rollback-journal databases. It is too strict for a file whose header already marks it as write-ahead log mode, because SQLite will open that file with a log and never a journal.

I want to keep the fast path: when the journal suffix fits, accept without touching the file. Only when it does not fit do I read the header. I open the file read-only with `O_NONBLOCK` so that a FIFO or similar file cannot hang the open, and use `pread` to fetch the first 20 bytes. I check the 16-byte magic and look for a read version of 2 at offset 19. If the read fails, or the file is short or not SQLite, I fall back to the journal suffix. That keeps a missing or new file under the current rule, which matters because a new file's mode is not known yet. I don't trust the journal_mode pragma here, since it is only known after opening. The refusal message should report the limit for whichever suffix applied, so a WAL file names a bound 4 bytes larger.

The test should build a real database in each mode and rename it to a long name. Assuming a 255-byte limit, WAL files of 248 and 251 bytes should open and accept an insert. WAL files of 252 and 255 bytes should be refused with the limit given as 251. A rollback-journal file of 248 bytes should be refused with 247, which pins that the header actually decides the outcome.